Word searches always fetch matching records through the full-text index, even when the words match most of the file. When matches are dense, handing over every matching row from the index first is slower than checking each record's fields as the statement walks them. Searches should use the index only when it pays off, and otherwise scan and check directly.

Right now searchSql adds a condition, "pos IN (SELECT rowid FROM <search table> WHERE ... MATCH ?)", whenever the words yield any index pieces. It falls back to the deskwatch_match call only when the index cannot decide on its own. The store already has a fewMatches check that caches, per MATCH text, whether the index returns few rows. Today that check rebuilds the whole SearchSql just to read values[0], and it only adds an 'f' to the cache key and a flag to selectSql, without changing the SQL's search conditions. I'll give searchSql a viaIndex flag, defaulting to true so existing callers behave as before. When viaIndex is false, the IN subquery is skipped and the deskwatch_match look always applies, so words the index could have decided still get checked.

I'll also split the MATCH-text building out as searchMatch, so fewMatches can compute it without calling searchSql. It returns empty when no word can be looked up, which stays false. The store then builds each filter's SearchSql through searchFor from fewMatches, and uses that for the SQL text, the cache key shape, and the bound values. That way the statement and its parameters can't drift apart. The 'i' in the shape replaces the old 'f'.

Tests should pin down the following:
- Dense words produce no index condition but still filter correctly.
- Sparse words use the index.
- Words with no index pieces behave as before.
- The cached statements match their bound values.